The random-site calibration study in docs/circinv.md (soil site seed 50000 + k, a 20-frequency Rayleigh curve from 2 to 30 Hz with 3 % errors and noise seed 7000 + k, default ranges) is written out separately in the Vs30 calibration test and the calibration benchmark. The two copies can drift apart. Both should run one shared definition of site k.

Today Vs30RangeIsCalibratedOverRandomSites builds each site itself. It calls synthetic::RandomSoilSite(50000 + k), makes the curve with the test's own SiteCurve(truth, 7000 + k), inverts over DefaultParameterSpace and passes the appraisal to RecoveryOf. BM_CalibrationOverRandomSites does the same with an inline NoisyCurve call. If either one changes its frequencies, error level or seeds, the test no longer checks the study the benchmark measures and the docs describe. I'll put the whole recipe for site k into one inline function in the synthetics header, next to RecoveryOf, and have both callers use it. That header then needs the inversion include. I'll also cast k to uint64_t when forming the seeds.

The function should take the settings as a parameter. The test passes its own settings, and the benchmark passes InversionSettings{}. SiteCurve probably makes the same 2–30 Hz, 20-point, 3 % curve, but I still need to check that, so the test's per-site results don't move. The test's loop and its counting of vs30_in_range and positive vs30_error stay as they are. So does its threshold on those counts.